The helper that builds a small JPEG whose frame header claims an arbitrary size exists only inside one test file, as a private function. A new reduced-size JPEG decoding path is arriving and needs tests that feed it such claimed-size streams. The helper should be available to every test from the shared test support code, without duplicating it.

Today jpegClaiming sits in one test file's anonymous helpers. It encodes a 16 x 16 QuadrantImage as JPEG, walks the marker segments from offset 2, and at the first SOF0, SOF1 or SOF2 marker overwrites the big-endian height and width bytes. If it finds no frame header it reports a non-fatal failure with ADD_FAILURE and returns an empty array. Tests for the new DecodeJpegReduced and DecodeJpegForDisplay will want the same input, for example to check that an oversized claim is refused before anything is allocated. Copying the function would let the two copies drift apart, so I am moving it into the shared support file beside Encode and QuadrantImage, named JpegClaiming to match that file's style, and declaring it [[nodiscard]] in the support header.

Because it calls ADD_FAILURE, the support file now has to include gtest itself. The logic stays exactly as it is. The original file drops its copy and calls JpegClaiming in the claimed-size and gigapixel cases. Those existing tests should pass unchanged, and the new decoder tests can then rely on the same helper.